Receipts can be viewed from the Manage menu, but there is no way to export them. The shop owner wants an "Export receipts" entry in that menu, sitting next to Receipts, so receipt data can be taken out of the application, for example for bookkeeping.

Today registerBillsCommands wires the bill-related commands into the CommandTable. Buyers and the bill editor open through showSingleDialog, Receipts opens ReceiptsWindow, and CloseDay calls a free function closeDayFor with the main window. Export is missing at every layer: there is no Command value, no menu entry and no handler. I'm adding an ExportReceipts command and a "menuExportReceipts" action labelled "Export receipts(&X)" right after Receipts in the Manage menu. The handler goes here. Export is a one-shot action and not a persistent window, so I'll follow the closeDayFor pattern. A new exportreceiptsdialog header will expose exportReceiptsFor(mainWindow), which probably picks a range and a destination file and writes the output.

Other things need updating too. The Command enum needs the new value. The MainWindow test's expected Manage-menu list must include the new item in the right position. The command-dispatch test data should map menuExportReceipts to Command::ExportReceipts, which confirms the menu event reaches the table entry. The &X accelerator should not clash with any other item in that menu.